The byte reader is built on POSIX file descriptors. It keeps an int descriptor that uses -1 to mean "none", and it reads errno itself after a failed read. That ties it to POSIX and blocks a port to a platform whose files are not int descriptors. The reader should work through the platform layer's own file and error abstractions, with no change in behaviour.

Right now ByteReader holds `descriptor_` as an int, `ownsDescriptor_`, and `error_` and `pendingError_` as plain ints that are errno values. When `readSome` returns a negative count, `refill` reads errno and falls back to EIO if errno is zero. It treats `descriptor_ < 0` as "no file". `FileStart` hands over `start.descriptor` and then sets it to -1. All of this assumes POSIX. The platform layer now provides a `FileHandle` with `isOpen()`, an `Error` that tests as a bool and carries `number`, and a `readSome` that fills in the error itself. So I switch the members to `file_`, `ownsFile_`, and `platform::Error` values, and the reader stops touching errno. The EIO fallback no longer belongs here, and whether `readSome` on each platform always fills in the error needs a look.

The public surface stays the same. `failed()` becomes a bool conversion of `error_`, and `error()` returns `error_.number`, so callers that print it still get an int. Clearing a handle becomes assigning an empty `FileHandle`. The same goes for `start.file` after the reader takes it over. The closes in the destructor and at end of input go through `closeFile`. I also reword the comments that said "descriptor". A test should check two cases. First, a pending read error from `FileStart` shows up only after the given bytes have been used up. Second, reaching end of input closes an owned file and the reader reports no failure.